After a successful commit, the list drops every committed entry together with everything below it. A folder committed ahead of its content therefore takes still-pending files with it, and later transactions in the same run lose the paths they need. Entries should leave only once their content has been committed too.

Today the commit handler in the main window calls removeFileById once per id in the batch. Each call rebuilds a children index and walks the whole subtree, so a committed folder drags out children that have not been committed yet. It also costs one full scan per id. I want two declarations in the list class. The first works out which committed ids may leave: leaves first, and a folder only when nothing below it is listed any more. That folder's own parent is then looked at again, and ids that are not listed or not committed are skipped. The second removes a set of ids in a single pass.

The single-pass removal must leave exactly what the sequential calls would. That includes repeated ids, ids that are absent, a parent that is missing, and the top-level id. removeFileById can then simply delegate to it. Tests should compare it against a reference that removes ids one by one, including the ids left behind. They should also pin down the leaving order, for example children before their folder. The window only reports a failure once now, rather than breaking out of a loop.